The static evaluation used at search leaves misjudges positions where the opponent holds the stronger threat. It adds only the side to move's best cell value to the difference of the two cell-value sums, so a position where the other side can make a four or an open three can still look good for the side to move. I want the evaluation to favour whichever side holds the strongest threat, with the side to move winning ties because it moves first. Without threats, the larger sum should win. The search should stop steering into lines that are already lost.

Today `score_with` takes the side to move's SUMO or SUMX as `own` and the other side's sum as `opp`. It returns `own - opp + best`, clamped to plus or minus `DECIDED - 1000`. `best` comes from `best_cell`, which scans the empty `play_cells` for the largest `cell_value` of the side to move and sets `four` when one of those cells has a `best_line_value` of at least `V_FOUR`. The other side's cells are never looked at. So a position where the opponent has a four or open three to make next turn, and the mover has nothing comparable, can still score positive because the sums happen to favour the mover. That is the mis-scoring I need to remove.

I'll have the scan collect both maxima in one pass: the mover's best cell value and the other side's (via `other_side`). It keeps the `four` detection unchanged, because the leaf still uses it to decide whether to run `find_vcf`. Then the score is a ladder rather than a sum. If the mover's best cell is at least 514 (a double four or an open four), it gets its capped sum pushed halfway toward the cap. If it is at least 265, it gets its capped sum. If the opponent's is at least 265, the score is minus the opponent's capped sum. Below that, I compare the low byte (`& 255`) against 73 and then 16, mover first, then opponent. My reading is that the low byte carries the weaker, three-level threat strength, but that encoding in `cell_value` still needs a check. With no threats at all, the larger sum wins, and equal sums go to the opponent. I prefer this to simply subtracting the opponent's best cell. A linear blend still lets a large sum outweigh a forcing threat, and the ladder makes tempo decide, which is what matters in these positions.

Both sums are capped at `DECIDED - 1000`, so no static score can reach decided territory. The 514 case stays strictly below the cap unless the sum already meets it. Both callers, `evaluate` and the depth-zero branch of `node`, switch to the new scan and score. The VCF override at the leaf stays as it is. Because the leaf now weighs opponent threats itself, I also want the root to spend more on proving the opponent's VCT. That means the full `vct_budget` for the slow `find_vct`, `vct_budget / 8` for `keep_refutations`, and a `usable_us / 4` window.

A test should build small positions and pin down these cases. The opponent holding an open-four or four cell while the mover holds none gives a negative score. The mover holding one at the same level wins the tie. A mover's double four lands above its plain sum but below the cap. Threat-free positions with equal sums score as minus the opponent's sum.